When a multi-record file is converted to a BrainLoc .eeg file and the write fails, for example because the target folder does not exist, the tool still reports that record 1 was written. Only then does it report the failure. The notice should appear only when the file was actually written, so that a failed conversion reports just its single line of reason.

In runForeignConvert's `.eeg` branch, the note "BrainLoc files hold one record: record 1 of … was written" goes out through reportFailure as soon as recordCount > 1. That happens before writeBrainLoc is even called. If the write then fails, the user sees a claim that something was written, followed by "cannot write …". That is two lines, and the first one is false. The fix is to call writeBrainLoc first, return kExitFile on failure with only ui.reason's message, and print the one-record note only after a successful write. I could also word the note as a warning given beforehand. But "was written" is a statement of fact, so the honest choice is to make it only once it is true.

The test converts the multi-record .cad input into a BrainLoc file in a folder that does not exist. It expects status 1, no "was written" anywhere in stderr, and exactly one newline in stderr. That needs `<algorithm>` for std::count. The successful case keeps its existing checks.